A label's colours have to show on screen as soon as they change. When a label that is already on show gets a new back colour, text colour or back style, the next paint should use the new values: an opaque label fills with its current back colour, a transparent one shows its container, and the caption is drawn in the current text colour. This matters now that the chronology sheet reuses its bar and name labels across layouts. A stale colour there would show a bar as something it is not.

Until now the year table form cleared its tree layout and loaded fresh Label3 and BarName elements on every layout. Each bar was painted once with the colours it was created with. I am changing YDisp_CTL and Disp_YTbl_Ex to take existing elements again, only loading ones that do not exist yet and unloading the leftovers, and then restacking them with Control::sendToBack. That means a label that has already been shown gets recoloured in place, so repainting after a colour change is now something the sheet depends on. I still need to check whether the label's paint path reads its colours at paint time or keeps something from the first show.

The test should pin this down through real pixels, not property getters. I put a label on a white form with an empty caption and an opaque back style, then sample the middle of its area. I grab from the parent widget rather than from the label itself, because a transparent label only makes sense against what lies behind it. The colours are given in the VB BGR order, so 0x000000FF must come out as red and 0x00FF0000 as blue. Switching to the transparent back style must give the form's white. For the text colour I use a caption of solid block characters at size 28 on a white back, then count exactly green pixels and expect at least one. Large solid glyphs should leave pure pixels inside the strokes even where the edges are anti-aliased.